In the library table, rows keep a fixed height no matter what they hold. When a module is flagged as a different catalogue version, its name cell needs two lines. A long package size also wraps in its narrow column. In both cases the text is clipped. Every row should stand as tall as its tallest cell needs, so that names, flags and sizes can be read in full without widening columns by hand.

The table is filled one row per index line. Records that are not valid still get an empty row. The name cell of a module listed at another version carries a flag, which probably puts it on a second line, and the size column is narrow enough that a value like "0.0042 MB of lessons" wraps. As far as I can tell, nothing recomputes row heights after the cells are set, so every row stays at the default height and the extra lines are cut off. The fix is to have the rows size themselves to their contents once the table is populated. I also need to check whether word wrap is on for the affected columns, and whether the heights get refreshed whenever rows are rebuilt, for example after the module listing changes. Other options are a fixed taller default height, which wastes space and still clips longer text, or a resize-to-contents mode on the vertical header, which keeps working but costs more on large indexes.

The test should not hard-code pixel heights, since those depend on style and font. Instead it records each row's height, calls resizeRowsToContents itself, and requires that nothing changes. That proves the table already measured every cell. It should also check that the flagged m2 row and the wrapped-size row come out taller than a plain row. A non-record line and a very long name should be in the index so the measuring covers those rows too.